When the results print over more than one page, the columns should sit in the same places on every page, so the table reads as one. This needs to hold even when a lane on the first page has a very long free text, such as an affiliation. A long text like that should not shift or widen the columns differently from page to page. The print test needs to cover this case, because two pages are not checked against each other today.

The results print test checks each printed page. Part of that check looks for a heavy rule under the column titles. It scans the top fifth of the page for a row whose ink, as counted by `Ink`, is more than three quarters of the page width. It only asserts that such a row exists. The second operation adds one lane to make a second page and checks that two pages come out. Nothing compares the two pages' layouts, and no lane holds a long text, so columns that differ between pages would not be caught.

The titles' rule is drawn in one piece per column with gaps between them. Its pattern of dark pixels along the row therefore records where every column starts and ends. I'll turn the existing scan into a static helper, `TitlesRule`. It returns the dark/not-dark value of each pixel in that row, or an empty vector when no such row exists. The existence check becomes "not empty", and the same helper lets me compare page 2 with page 1 directly. This is cheaper and more exact than locating every column title. The rule's row might differ between pages, but only the horizontal pattern matters, so that is fine. One edge case is that two empty results would compare equal. The per-page check probably guards against that, but it is worth confirming that it runs on both pages here.

Before printing the second time I'll give lane 1 a long affiliation through `SetAthleteField2`. That lane is on the first page, so that page's widest text is what pushes on the column widths. The new assertion fixes what the printing side has to do. Widths come from every row on every page, and texts too long for their column are shortened rather than widening it. So the rules on both pages must match pixel for pixel. The test also needs `<vector>`.